After clicking RUN GAME in the start-up window, the first mouse click in the game is often ignored. That window closes while the button is still held, so its release is lost and SDL keeps treating the button as down. Mouse button state should follow what the pointer is really doing, so no press or release goes missing. A button held across a focus change should still not count until it has been let go.

Today the `buttons` array changes through `InputButtonEvent`, fed from SDL events in `PumpWindowEvents`. `ReleaseAllInput` clears it on a focus change. When the start-up window closes on the press of RUN GAME, the release event goes with it. SDL then still thinks the button is down and drops the next press, and our state stays wrong. Handling more event types will not help, because the event never comes.

My plan is to reconcile after pumping events, using `SDL_GetGlobalMouseState` and `SDL_GetMouseFocus`. Every query pumps events, so I throttle the check to once per `SDL_GetTicks` value. The rules are: a button not really held is released. A button really held is pressed only when the pointer is over our window, so a press somewhere else is not ours. A button that was down when focus changed stays released until it has truly been let go, so `ReleaseAllInput` has to remember which buttons it cleared, and `ResetInput` clears that memory. I put the logic in a pure function that takes the held states, so the test can drive it headlessly. The test should pin down a lost press, a lost release, a press off the window, and the focus case where a button stays held, is let go, and is pressed again.